Today every packet's stage file is written right after the first pass, and the filter then appends its section to it. That costs a second file operation on the normal path. The file should reach disk once, whole, with the filtered section already in it. Packets that end before the filter must still get their stage file.

At the moment firstPass calls writeStage in two places: once when a packet is rejected, and once after counting. writeStage renders the file into state.stageText and writes it straight away. If the write fails, it clears the text. Later, appendFilteredSection appends the "gefiltert_____" section to the file on disk. So a packet that passes makes two trips to the file. I will have the first pass only render the file and mark it unwritten. appendFilteredSection then adds the section in memory and writes the file once. A packet that ends earlier needs a write at the end of its cycle, so the header gets a writeUnwrittenStage(state, env) that the cycle can call.

The failure rule stays the same: if the write fails, the bytes are cleared, so nothing is later appended on a wrong premise. I still need to look at every place where a cycle ends and add the call there. Tests should check that firstPass leaves no file behind, that writeUnwrittenStage creates it, and that the filter path makes exactly one "create" and no "append".